When a new dependency name is recorded in the unique list, the name's string is copied into a temporary before it is stored. Each copy of a shared string costs an atomic reference-count update. This is wasted work in a hot path during dependency extraction. The name should be stored without that extra copy.

RecordUnique checks the index for an existing entry. If none is found, it calls List.Add(Name.ToString()) and then appends a QStringView over the stored element to Index.Entries. ToString returns a QString by value. When FWhole is set, that means copying *FWhole into a temporary, which bumps the shared refcount atomically. Add then probably copies it again into the list, and the temporary's destructor decrements the count. So each insertion pays for an extra atomic increment and decrement for nothing. I'll give the name type a small AddTo(TStringList&) method. When FWhole is present, it passes *FWhole straight to List.Add. Otherwise it falls back to FText.toString(), where a fresh allocation can't be avoided anyway. Changing ToString to return a reference won't work, because the view-only case has no stored QString to refer to.

The view taken from List[List.Count() - 1] must still point at the stored element. That works because Add appends at the end, which still needs a check. A test should record names in both forms, whole-token and view-only, and confirm that duplicates are still rejected and that the list contents are unchanged.